Typed numbers on the asset card, and the values taken from typed text elsewhere, are read as doubles today. So a quantity or price is bound and multiplied with binary rounding, and the shown total can come out with stray digits. Typed numbers should be stored, checked and multiplied exactly as the user wrote them. Every text a double accepts as a finite number should still be accepted.

In this file, numberValue trims the text and reads it with toDouble. It turns an empty text into NULL and refuses a non-finite or unreadable one, then binds the double. AssetNumberValue returns a double. The quantity check compares it against 0.0000001, and the card window multiplies price by quantity in doubles before formatting them with NumberToText. Other places have each grown their own mix: a double read to decide validity, then Decimal::fromText for the digits, with a fallback to the double. I want one rule, Decimal::fromTyped. It accepts exactly what a double reads as finite, so " 3 ", ".5" and "1e3" keep working and "1,234", "inf", "nan" and "12元" stay refused. It returns the digits as written, and falls back to fromDouble only when the exponent is past the decimal's range. Calling fromText alone would be stricter and would reject inputs that users type today.

With that in place, numberValue keeps its empty-to-NULL step and otherwise binds value->toParameter(). AssetNumberValue returns a Decimal that defaults to zero. The quantity check becomes a comparison with Decimal::fromUnits(1, 7), the same bound, still with <=. The header changes its declaration and needs the Decimal include. The card total multiplies Decimals and shows toNumberText, and the <cmath> include goes. The test should pin fromTyped's accepted and refused texts and their plain output. For example, " 12.50 " should come out as "12.5", and "1.2345678901235" should come back digit for digit.